The hiscore table cuts a player name that is too wide for its row by dropping its last byte and measuring again, over and over. Each step measures the whole remaining text, so a long name takes time that grows with the square of its length. The name should be cut in one go, keeping exactly the text it keeps today.

Right now THiscoresText::Create pops bytes off nameText->text while it is non-empty and Width() exceeds room. That is one full Width per byte removed. The result is the longest beginning whose Width is not above room, or empty if none fits. I want a TText method that returns that length directly so the caller can just resize. For bitmap fonts, Width is probably a plain sum of letter widths, so one running sum with a GetLetter lookup per byte gives each beginning the same width Width would. I record the last index where the sum is not above room, which stays correct even with negative letter widths. Negating the comparison also keeps the loop's behaviour for a NaN room.

A TrueType width truncates over the glyphs, so summing per glyph could drift from the real width. Instead I measure each beginning the search probes whole with plat::TextWidth, which Width probably uses too, and binary-search it. This relies on advances never being negative. If the whole text fits, I return its length without searching. Tests should compare the result with the old loop on empty text, room below zero, fonts with negative letter widths, and TrueType names that sit right at the boundary.